Under concurrent receiving, the world model's cleanup of old components can misjudge a component that was just renewed. Its age can wrap to nearly 2^32 and make it look ancient. Ages in the cleanup should never wrap, so a fresh component is not treated as stale.

Today deleteOldComponents computes each age with a local helper, ageOf, as mm->getTime() minus c->updateTime. The order of those two reads is unspecified. If the receive thread renews updateTime after the clock has been read, the stamp can be later than the time it is compared with. The unsigned difference then wraps to nearly 2^32, exceeds maxAge and breaks the walk, which probably drops a live component. Component::getUpdateTime now loads the stamp with acquire first and then reads the clock. Every stamp was stored with release after being read from the clock, so that age cannot wrap.

Rather than fixing the order inside the helper, I drop ageOf and call getUpdateTime. That keeps one place that knows the ordering rule. getUpdateTime measures against the component's own manager, which should be the world model's mm since c is listed here. That is worth confirming. The intent to pin down in a test is that a component renewed while the cleanup runs is kept, with an age that never reads as huge.